Dragging selected text and dropping it into an editor does nothing: the drop is accepted but the text never arrives. The feature should behave like classic source editors. Within one editor, a drag moves the selection, and Ctrl turns the move into a copy. From another editor, the default is a copy, and Shift turns it into a move. Dropping onto the selection itself must do nothing. The dropped text should keep its exact bytes, including trailing blanks, and should be selected once it lands. The whole operation should undo as a single step, and a read-only target must refuse the drop.

Today DropText in TSrcEditInput is a stub that casts its four arguments to void. The surrounding Drop plumbing delivers the source editor, the point, and the modifier state, and then nothing happens. Until now there was no command path on the editor. With TCustomSrcEdit now owning a TSrcEditController through Controller() and ProcessCommand, I can finally build a real text edit here.

First I bail out if the source has no selection or if the target model is ReadOnly. I hold painting, place the caret at the drop pixel, and read the drop position. Moving defaults to true within one editor and is switched off by ctrl. From another editor it defaults to false and is switched on by shift. When source and target are the same editor, a drop strictly inside the selection is rejected. A drop exactly on one of its ends counts only when moving, because copying a selection onto its own edge would be an odd duplicate. I take the text from origin.SelectionBytes() and not from a line-based copy, so trailing blanks survive.

For a move, I delete through origin.InsertTextAtCaret with empty text, which records the deletion in the source's own undo list. If the drop sat at or after the removed range in the same editor, the drop position has to be shifted: on the end line, the column rebases onto start.Char, and the line count drops by the span of the removed range. For the insert, I temporarily include eoScrollPastEol so the caret can sit past end of line. I also lock both undo and redo lists while inserting, then record a single ckDragDropInsert, or ckInsert across editors, covering drop to the new caret. The options have to be restored on the exception path too. The TUndoGroupScope keeps the whole operation as one undo step in the target. Afterwards the inserted range is selected with the caret at its start, via ecSelGotoXY.

Tests should cover several cases. A same-editor move placed after the selection on both the same line and a later line should land where expected. Ctrl-copy should leave the original in place. A drop inside the selection should leave the text unchanged. Trailing blanks should survive the move. A single undo should restore the target, and a read-only target should refuse the drop.